Several NVMe test fixtures each carry their own copy of the same helpers. One helper reads a controller's reported NQN, and the other reports whether the controller is off the inbox driver. The copies can drift apart, and every fixture has to pull in simulator binding headers directly. The logic should live in one shared place that all the fixtures use.

Right now the ReleaseUnused fixture defines nqn_of, which calls sim::reported_nqn on machine().storage().nvme_controller(id)->config(). It also defines on_product, which negates on_inbox_driver() for the same controller. The NvmeByNqn fixture repeats both bodies word for word. Because of that duplication, both files include vornaserver/sim/sim_nvme_binding.h only to reach reported_nqn. I want one definition in a shared test support header, taking the machine and the controller id, so the fixtures just forward to it.

I could hoist the helpers into a common base fixture instead. ReleaseUnused derives from test::ConfigTest, though, and NvmeByNqn derives from test::SimMachineTest, so free functions that take machine() fit both without touching the hierarchies. I'll keep the member names nqn_of and on_product so that no test body changes. The shared versions have to keep the same semantics. That includes on_product being the negation of on_inbox_driver, and it includes dereferencing the controller pointer without a check, as the copies do today. Other fixtures probably hold the same copies and are worth a look.